A TIFF of a few bytes can declare an enormous image, for example 1 x 2^27 pixels, whose strips run past the end of the file or are far shorter than the rows need. Today the reader allocates the rows, with a pointer per row, before it finds the data missing, which costs time and a great deal of memory. Such files should be refused quickly with their usual message. Size-only reads, such as the lister's, should refuse them too.

At present the file module keeps one open stream. It either reads it through a fixed block buffer, or, when lseek fails with ESPIPE, reads the whole stream into memory with ReadWhole. It does not record how big the file is, so the strip code has nothing to compare strip offsets and counts against before it allocates rows. I want to record the byte size once, when the file is opened, and expose it through FileSize. For a pipe, ReadWhole already knows the size it read. For a seekable file I take st_size from fstat, but only when S_ISREG holds. A device can seek but has no meaningful st_size, so it keeps kUnknownSize, and callers must skip the check in that case rather than refuse the file.

OpenFile has to reset fileSize before its failure return, so nothing is left over from the previous file. The strip-checking code in other files still needs a look. A compressed strip may expand far beyond its bytes, so for compressed strips only a start past the end of the file can be judged. Tests should cover these cases. A cut uncompressed strip must be refused cheaply in both time and peak memory. A count too short for its rows must be refused the same way. An LZW strip starting past the end must be refused. Far-expanding LZW and PackBits strips must still be read.